The picture loader recognises only the formats registered today (icons, WMF and EMF metafiles, JPEG and the built-ins), so AVIF, HEIF/HEIC and SVG files cannot be opened. They should load, and show up in open-file filters, under their usual extensions (avif; heic, heif, hif; svg), because these formats are now common from phones, cameras and the web.

RegisterPlatformFormats currently registers "ico", "wmf" and "emf" with TPicture::RegisterFileFormat, each with a filter description and a factory lambda that returns a std::make_unique graphic. Any extension missing from that registry has no class to load it, which is why AVIF, HEIF and SVG files fail. The image classes for these formats are probably being added in other files. What is missing here is wiring their headers in and registering each extension in the same way, with a description for the open dialog.

HEIF has three common extensions: heic, heif and hif. I will give all three the same factory and the same "HEIF Image File" description. I bind the factory to one local lambda and pass it three times so that the three entries cannot drift apart. AVIF and SVG each get one entry. I still need to check how RegisterFileFormat handles the same description under several extensions, and whether filter lists fold them into a single entry. A test should confirm that every new extension, in any letter case the registry accepts, resolves to the expected graphic class.